When one STM32 bootloader unit is unplugged and another is plugged in at the same USB port, the scan cannot tell them apart if the serial matches. The workflow may then announce the serial of a unit whose record it did not read. Each listed unit should carry its USB address, so a replugged unit is recognised as a different one.

Today DfuUtilParser splits dfu-util's listing into entries by serial and port path. It keeps serials, paths and line_counts side by side, and a DeviceItem holds only serial, path and usable. A unit that is pulled out and replaced at the same port looks identical, so nothing shows that the device changed between the listing and the reads. dfu-util also prints devnum, the address on the bus, and a device that is plugged in again gets a new one. I'll capture it with a fourth pattern, extract_devnum_RE, limited to one to three digits. Each entry takes its devnum from its first line and keeps it in a parallel devnums vector, with -1 when the address is absent or too long. I'm not adding devnum to the rule that splits entries, because serial plus port already defines the run of lines.

Scan has to copy devnum into DeviceItem. There it can back a same_unit check that compares serial, path and address. The fuzzer should check that devnums has the same length as serials and that every value is -1 or appears in the output. Tests should pin one unit, two units, a replug with a new address, a missing address and an out-of-range address. They should also cover the workflow reading the replacing unit's serial.